Two GTK test fixtures each build the same private XDG folder tree and the same isolating environment (no session bus, no WebKit compositing) by hand. The copies can drift apart. The setup should live in one shared place so every test that starts a program gets identical isolation.

Today the kill-save fixture's SetUp creates config, data, cache and runtime under `root_`, forces each one to owner-only permissions, and then fills `env_` with the four XDG variables. It also unsets DBUS_SESSION_BUS_ADDRESS and sets WEBKIT_DISABLE_COMPOSITING_MODE to 1. Another fixture does the same work with only the folder order changed. If someone later adds a variable or fixes one copy, the two will behave differently and no test will say why.

I'll move this into the `gtk_test` helpers as one function that takes the root and returns the environment map. It belongs next to `spawn`, which already consumes that map type, so a named alias for the map fits there. Each fixture keeps its own `temp_root` call, because the launch fixture needs a short name so its single-instance socket path fits a Unix address. The helper must still set the runtime folder to owner-only permissions. The existing tests that spawn host_saver cover the behaviour, and they should pass unchanged.